For roof-fan formats 1 to 3, the outlet pressure drop stored on the turret can drift after a recalculation. The post-calculation check should derive it from the same flow and network pressure drop the outlet page displays, so repeated checks reproduce the stored value.

Today VerifierVentilateurApresCalcul, for FormatVentil 1, 2 or 3, rounds c.Resume->PdcDefavorable() and c.Resume->DebitColonneMaxi() and feeds them to CalculerSouche to overwrite t->Pdc. The outlet page works from TPointDeFonctionnement instead: DebitColonne and PdcReseauVertical, the latter excluding the fan's extra drop. PdcDefavorable probably is not that same network-only figure. If so, the check recomputes with inputs other than the ones the outlet was proposed with, and the stored Pdc shifts after each recalculation.

I will put two rounding accessors on TPointDeFonctionnement, DebitSouche and PdcReseauSouche, using nearbyint like the current check does. I prefer this to rounding inline again at each caller, because proposing, storing and checking then share one definition. The proposal and storage paths probably need to switch to these accessors too. A test should propose an outlet, recalculate, and confirm t->Pdc is unchanged. It should include values near .5, where rounding matters.